A texture image is decoded fully before anyone checks its size, so a PNG whose header claims a huge size, for example 16384 x 16384, gets decoded or fails partway. Such an image should be refused from its header, print a clear message, stay unloaded, and use no texture budget.

Today Texture::upload hands the bytes straight to decodeImage and only learns the size from the decoded SDL_Surface. An oversized image therefore costs the full decode before anything can judge it. In the test case it could not even be judged, because bytes that are only a header never decode. For formats that carry their size in a header, I want to read it first with content::imageHeaderSize and reserve against the texture budget through the texture's TextureShare, refusing before decoding. Only formats without a readable header fall back to reserving on the decoded size. On refusal I print "Texture <name>: the image <reason>; not loaded", free any surface, and release the share. I also query GL_MAX_TEXTURE_SIZE first, so the edge limit reflects the context.

The test here builds only the 24-byte PNG signature plus IHDR with width and height of 0x4000 each. Because of the embedded NULs it has to be built with an explicit length. It captures stdout and pins the exact message, which mentions the 8192 x 8192 limit. It also checks that glName stays 0 and that content::decodedTextureBytes() is unchanged afterwards, so a refused upload keeps nothing reserved.